A sound file that a user picks is played by an outside player, and once started it runs to its end. While it plays, speech and alarm sounds wait behind it, and no other thread can cut it short. I need a way to run a program with arguments and extra environment that any thread can end at once. The result should show whether the program finished on its own and with what exit code. A stop requested just before the start must not be lost, and ending the run must never signal some unrelated process.

Today this file can run a command line through /bin/sh to read its first line of output. ShellFirstLine builds the spawn environment inline: it copies environ, replaces every entry whose "NAME=" matches one of the additions, and passes the result to posix_spawn. It can also start a program detached. Nothing here starts a program that a caller waits on while another thread keeps the power to end it. The audio handler needs exactly that for a user's sound file, so that speech or an alarm can take over at once.

Running QProcess from the audio thread and terminating it from another thread is probably not workable, since a QProcess belongs to one thread. Instead I spawn directly with posix_spawnp. I keep the pid under a mutex, and Stop sends SIGTERM to it. The environment building is needed again, so I pull it out of ShellFirstLine into a small SpawnEnvironment class. It owns the byte arrays and the char* table, and both call sites use it. ShellFirstLine's behaviour stays as it is.

Two races need care. The first is a stop that comes just before the start. Run takes a `cancelled` callback and checks it under the same mutex that guards the spawn and the storing of m_Pid. The audio handler raises a stop serial before calling Stop. So either the check sees the raised serial and Run returns -1 without starting anything, or Stop finds the pid and signals it. The second race is pid reuse. If I reaped the child and only then cleared m_Pid, a late Stop could kill an unrelated process that had been given the same pid. So I wait with waitid and WNOWAIT, which leaves the child unreaped. I clear m_Pid and take m_Stopped under the lock, and only then reap with waitpid. Both waits retry on EINTR.

There are some smaller points about the child itself. The audio thread blocks SIGPIPE, and a spawned child inherits the caller's mask. Then SIGTERM would still arrive, but the player would run with SIGPIPE blocked. So I set an empty mask with POSIX_SPAWN_SETSIGMASK. The output goes to /dev/null, with stdout duplicated onto stderr. On glibc 2.34 and newer, every descriptor above stderr is closed, as ShellFirstLine already does. The result is -1 when the program could not start, was stopped, or did not exit normally. A stopped run reports -1 even if the player catches SIGTERM and exits cleanly, because m_Stopped decides that. m_Stopped is reset after every run, and Stop does nothing when m_Pid is not positive, so a stop between runs cannot carry over.

Other places need changes too. The header needs the class declared, with its mutex, pid and flag, and it needs <functional> and <sys/types.h>. Here I need <signal.h> for the signal set. The audio handler then uses the class for file sounds. It stops them when speech is queued or another sound is asked for, and it keeps its stop serial for the `cancelled` callback. Its player-running code probably needs a look to make sure that stop path really goes through this class.

A test should cover several cases. Run should return a program's real exit code, and the environment additions should reach the child, replacing any existing entries with the same name. When `cancelled` answers true, Run should return -1 and start nothing. A Stop from another thread on a long-running program should make Run return -1 promptly. A Stop after the run has ended should have no effect, and the following run should still return its normal exit code.